The browser component needs three fixes. First, the shell's context menu offers "Save preferences as...", but nothing writes that file. The file should describe the page's settings, the Chromium flags in use and the connection settings. It may show whether the proxy password and the custom header value are set, never what they are, and success or failure should be reported the way the runtime's own save is.

Second, "inspect element" in the developer tools only works when the point matches the last context menu.

Third, context-menu commands should receive the frame actually under the pointer, with its runtime id and number.

Today show_dev_tools creates a QWebEngineView with a fresh QWebEnginePage and attaches it with setDevToolsPage on the current browser's page. close_dev_tools detaches it from whatever browser is current at that moment, so if the current browser has changed, the wrong page may be detached. Inspecting an element depends on lastContextMenuRequest: InspectElement fires only when the requested point equals the position of the view's last context menu. Any other point, for example one from automation, does nothing. The component now has an inspection channel that keeps a hidden front-end page of its own. I want the developer tools to sit on that channel rather than on a second attachment. So the view's page comes from inspection_->open_front_end(view), and both closing and switching panels go through close_front_end. Element inspection then goes through inspect_element_at(inspect), which should work at any point, with or without a context menu.

In create_context_menu, the command lambda captures the `frame` that was worked out when the menu was built. FrameInfo now carries the runtime's frame id and a stable identifier. Commands such as copying frame ids need the frame under the pointer with those values filled in, and finding it through the inspection channel is probably asynchronous. I don't want to block the menu while that lookup runs, so I start find_clicked_frame when the menu is built and keep its result in a shared Clicked record. If a command fires before the answer arrives, it is queued in `waiting`. When the answer comes, the callback swaps the queue out before running it, so a command that opens another menu cannot change the list while it is being walked. When the model has no items, I return the bare menu early and skip the lookup entirely.

The menu can outlive the component, and a queued command can run late, so the lambdas hold a QPointer<BrowserComponent> rather than `this`, and run_handler is only reached while the component still exists. One edge case needs a look: if find_clicked_frame can fail to call back, for example when the browser closes mid-lookup, queued commands would silently never run. It should always answer, with an invalid FrameInfo if nothing else. The `frame` passed to on_before_context_menu is unchanged.

For save_preferences, I copy the connection settings into a ConnectionReport field by field. The password and header value become only booleans, so the secrets never reach browser_preferences_text. That function takes the page, the QTWEBENGINE_CHROMIUM_FLAGS split on spaces (empty parts skipped), and the report. The guard checks initialized(), an empty path and a missing page. It dereferences current() after initialized(), and that is probably sound only because an initialized component always has a current browser, which I should confirm. The text is built at once, so it reflects the state at the moment of the call. The write happens on a zero-delay timer, after the events already due, through write_file_atomically. The result is then posted to on_prefs_available, matching the runtime's asynchronous save path so the shell handles both the same way.

Besides the header (the ConnectionReport and InspectionChannel declarations, the inspection_ member and the new FrameInfo fields), the shell's ContextMenuTools must map the save-preferences command to this call. The file's opening comment should mention the preferences file.

Tests should pin down several things. The written file contains neither the proxy password nor the custom header value, only whether each is set. An unwritable path reports false. A context-menu command receives a frame with a non-empty id and identifier, and a command chosen before the lookup finishes runs exactly once with that frame. A menu with no items triggers no lookup. Inspecting at a point with no prior context menu opens the developer tools on that element. Moving the developer tools to another panel closes the previous front end cleanly.